Each benchmark program keeps its own private copy of the median and percentile helpers, and the copies have drifted apart. One median guards against empty input and another does not, and the p95 rules differ. The tables should compute their statistics the same way in every benchmark.

This benchmark defines its own median in the anonymous namespace. It returns 0 on an empty vector, otherwise sorts and averages the two middle values when the count is even. The sheet benchmark has a median without the empty check, plus percentile95, which indexes at floor(0.95·n) clamped to n−1. A third benchmark has a nearest-rank percentile(values, p) that returns 0 on empty input. These differences mean the figures in the ROW tables are not computed the same way across programs.

I'll put the helpers in one shared place, a Stats.h in the KaminorBench namespace. Each benchmark pulls in just the names it needs with using-declarations, so call sites stay as they are. The one exception is the sheet benchmark, which moves from percentile95 to percentile(command, 95). That switches it to nearest rank, so its p95 can land one rank lower than before. I'll check that the build adds Stats.h to every benchmark target. Tests should cover the empty input returning 0, the even-count median averaging, and nearest-rank values for small n.